When an install run succeeds and its sheet closes, the setup page briefly looks as if its stage can be acted on again: the view gets an update before the stage is marked as being checked anew, and focus can land on the old page's controls. It should move once, to the page that follows.

Today `finishStageAfterInstall` emits `changed()` right after recording any failure report, and only then decides whether to advance. On success, or on a failure in a domain listed in `advanceOnPartialFailureDomains`, it calls `refreshProbes`. So the view renders once with the sheet gone but `isRefreshing()` still false. That is exactly when `render()` hands focus to the first control of a page that is about to be rechecked. I want to fold the advance case in first: when not `left_` and advancing, call `refreshProbes` straight away and skip the early `changed()`. I am relying on `refreshProbes` emitting its own change with the refreshing state set, which I still need to confirm. Every other outcome keeps the old order: emit `changed()`, return if `left_`, else `rereadStartupFiles()`.

The `left_` path still emits once and returns, as before. The view also needs care. If the window is not active when the sheet goes, it should park focus instead of giving it to a control. The test has to act like a window manager: activate the sheet, click its end button, bring the main window to the front, then settle. It should then check that focus never reaches the old page's controls and arrives once on the next page.